Test, bench and binding code spells pi in several different ways. Some places use M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined. Others use hand-typed literals or a local kPi constant. All of these should use the project's single shared pi constant, so builds stay portable and the value is defined once.

This correlation fit test converts degrees to radians in its around helper with deg * M_PI / 180. It also uses M_PI again when it checks the reported angle against truth.theta. M_PI is a POSIX extension from <cmath>, not a standard C++ name. On compilers that do not expose it by default, this file and its siblings fail to build. Other files have drifted into their own spellings: a file-local kPi, a header-level inline kPi, raw 3.14159… literals, and 6.283185307179586 for two pi. I plan to route every one of these through vcPi from platform/core/vcAngle.h. Defining _USE_MATH_DEFINES per file would only paper over the problem and leave the duplication in place.

For this file, that means including vcAngle.h and replacing both uses. Removing the inline kPi from the shared three-pieces header has a knock-on effect: any user of that header that relied on kPi, such as the hold test, must switch to vcPi too. I should search the rest of the project for leftovers. No new test is needed. The existing tolerance checks on angle and scale should pass unchanged, since the value itself does not change.